When a preferences file contains the same category twice in different letter case (for example "IsoCalc" and "Isocalc", each holding "Priority"), loading and then saving loses the stored value. A save should keep the value that was read, so repeated load/save cycles never erase settings.

Today FindStored matches a stored item only when its Category and Name are exactly equal to the element names from the file. XML elements are looked up without regard to ASCII case, so "Isocalc/Priority" in the file is really the element of the registered "IsoCalc/Priority". Because the exact comparison misses it, that spelling probably becomes an item of its own with empty values. Saving then writes those empty values over the element holding the value that was read, and a reload no longer gets 2.

I keep the exact match as a first pass, so an item that matches exactly still wins over a case-insensitive one. Only after that do I accept a case-insensitive match through XmlSameText from XMLHelpers.h, skipping NotStored items as before. A test should write a file with both spellings, check that GetInteger("IsoCalc", "Priority") is 2 after loading, then save, reload in a fresh object and check that the value is still 2.